Camera transfers through a USB-serial adapter run at under half speed when the adapter's latency timer is long, such as a 16 ms default. Users get no sign of why. The program should detect a slow adapter and tell the user how to fix it.

Today this file only turns a PortOpenError into text through Describe. Nothing in it tells the user about a USB-serial adapter that holds the short tail of each received packet until its latency timer runs out. The transfers are stop-and-wait, so every packet pays that delay. The header now carries the AdapterLatency struct and the kLatencyTimerLimitMs constant of 2 ms. Here I need to decide when an adapter counts as slow and build the message. NeedsLatencyFix is true only when the port is an adapter and timerMs is above the limit. An unknown timer is stored as -1, so it never triggers advice, which is what I want. Ports that are not adapters also stay quiet.

LatencyAdvice names the device and the timer in ms. It adds a clause when the driver refused the low-latency request. It always points to the udev rule, and it gives the echo-into-sysfs command only when the timer file is known, so I never print an empty path. I keep this logic free of the platform so PortOpenLog can call it and a test can check it without hardware. Tests should cover the limit itself (2 ms gives no advice, 3 ms does), -1, and adapter=false. They should also check the text with and without lowLatencySet and timerFile.